The ASF template tests rebuild the expected bytes of every template inside the test source. That includes the version line, the header, all fourteen bundle lines, the page block, the frame record, and then each port and label record. The same head is copied into every check, so the text the writer produces is buried under string building and is hard to review or update. The expected output should instead live as readable files that can be compared byte for byte, as the reader and FSM-to-AsmL tests are moving to do. The checks should stay just as strict.

Right now the template tests hold two helpers, ExpectedHead and TextObject. ExpectedHead appends each header and bundle line with CR LF and fills in the file name and date. TextObject builds the "G 2 0 0 TEXT" record around a signature. The idle test, the read test and the send test each put together a long expected string and compare it with test::SameBytes. The send test starts its comparison at "I 11". The port-placement test also asserts GetPortX and GetPortY for places 1, 3 and 4, even though the expected read output spells out those same coordinates.

The trouble is that the writer's real output is spread across C++ string literals, with escaped quotes and "\r\n" tails. When the format changes, someone has to edit those literals by hand, and a reviewer cannot open the expected template and compare it with what the tool writes. The reader tests and the FSM writer tests are moving to golden files under test::GoldenDir(). This file should follow the same pattern, so all the fsmwriter expectations sit in one place.

I'll add a small Golden(name) helper that returns GoldenDir() / "fsmwriter" / name, the same shape as the FSM writer test's helper. I'll then drop ExpectedHead and TextObject. The idle, read and send checks become test::MatchesGolden calls against template_idle.asf, template_read.asf and template_send_objects.txt. For send I keep comparing only the part from "I 11" onward. That file is .txt because it is a slice, not a whole diagram. Keeping the slice means the send golden file holds only what that test is about: InPort versus OutPort, and the gap where objects 17 and 18 are skipped because the inout keeps its numbers. The separate checks for FREEOID=60 and for the caller's table not being reversed stay as they are.

I could have kept ExpectedHead and only moved the object blocks into files. But then the head would still be built in code, and the idle golden file would not show what a complete template looks like. One whole file per case is easier to read. Since the golden file holds the first four port places, the GetPortX and GetPortY checks for places 1, 3 and 4 become redundant. I'll leave a comment saying so and keep only the check for place 25, which checks the ninth column at 20700 + 8 * 24000 and which no golden file covers.

GenerateAsfTemplate used ExpectedHead to check the start of the written file. Without that helper, I'll check only the first three lines literally: the VERSION, HEADER and FILE="get.asf" lines. That is enough to show the path was stripped and the file was actually written. The existing find for the req OutPort record and END stays.

The golden files must keep CR LF endings and the exact quoting. If MatchesGolden or the repository normalises line endings, the byte comparison breaks, so I need to check how TestSupport reads these files and whether the repo applies attribute rules to them. The date "12/4/2026" from kToday must appear in the idle and read golden files. The idle signature "public idle ( ) " has a trailing blank inside the quote, so the idle golden file must keep that blank. Those tests should then pin down the whole idle template, the four ports in read, and the send directions with their numbers.